Loading a layer's channel data is slow because every channel is pulled from the reader and decoded on its own, one after another. For 8-bit layers whose channels all go straight into the pixel image, I want the layer's whole channel data read in a single pass and decoded from memory, including decoding several channels together where that pays off. The decoded pixels, the error messages for short or damaged data, and the handling of masks and 16/32-bit channels must stay exactly as they are, including for patterns, which reuse the same channel reading.

Today `ReadChannel` always reads and decodes in one step. It checks that `compressedSize` fits in what the reader has left. Then, for an 8-bit channel with a first pixel lane, it reads the bytes into `ctx.mScratch` through `ReadCompressed` and hands them to `DecodeToLane`, which pulls its input from `ctx.mScratch` itself. Every other case reserves channel room with `ChannelRoom`. Raw data that is long enough goes straight into `ctx.mChannel`. Anything else is read into scratch and passed to `DecodeChannel`. Because the decode path is tied to the reader and to scratch, a caller that already holds a layer's bytes in memory cannot decode one channel out of them.

I will split the decode half into its own function, `DecodeChannelBytes`, which takes a data pointer, the shape, the lane and the `placed` flag. It picks the lane path or the `ChannelRoom` plus `DecodeChannel` path. `DecodeToLane` will take `data` as a parameter instead of reading `ctx.mScratch`. `ReadCompressed` becomes the public `ReadChannelBytes`, so the layer reader can load all its channels in one call. `ReadChannel` then becomes a short wrapper: the length check, the raw fast path, a read, and a decode. I keep one shared decode entry rather than adding a second, memory-only copy of the lane and non-lane branching, so that patterns, the merged image and layers cannot drift apart.

The raw fast path has to keep excluding 8-bit first-lane channels, so its condition gains that test. `ChannelRoom` moves inside the raw branch, because the decode function now reserves room on its own. One ordering changes: for a non-raw channel that is not in a lane, the bytes are now read before room is reserved. If room cannot be had, the failure comes one read later, with `kOutOfMemory` as before. The data pointer must never point into `ctx.mChannel`, since `ChannelRoom` may resize it and `DecodeChannel` writes into it. I will state that in the header. Scratch is fine as the source. The new `DecodeChannelBytes` also clears `placed` itself, so a caller working from memory gets the same flag behaviour as `ReadChannel`.

Around this, the header needs declarations for both functions, since they are defined after `ReadChannel`. The layer reader can then read the whole layer once, or fall back channel by channel using per-channel offsets into scratch. It must also stop skipping absent channels on the reader once the data is already in memory. The merged reader can use `ReadChannelBytes` the same way. Whether the pattern code still copies `ctx.mChannel` correctly after the work-buffer type changes needs a look.

Tests should pin down several things. Decoding raw, PackBits and any other compression through `ReadChannel` should give the same pixels as before, both into a lane and into `ctx.mChannel`. `placed` should be true only on a successful lane decode. Truncated data should still fail with "channel data shorter than announced". Raw data longer than the image should be skipped correctly. Decoding the same bytes from a memory buffer should match decoding them from the reader.